When a layer's text can't be edited, because it isn't a text layer or it is an old Photoshop 5 tySh text layer, the error comes back with only a generic error number. Scripts should get one stable, specific number they can check for, and the descriptive message should stay as it is.

Today Document::textBlock looks up the layer record. It returns the TySh block when there is one. Otherwise it throws whatever refusal() builds: one message for a tySh (Photoshop 5) layer and a plain "not a text layer" message for everything else. The callers' tests can only assert that the error number is non-zero, so a script cannot tell "this layer has no editable text" apart from other failures. I'll throw RuntimeError with a dedicated TextNotEditable code in both branches and keep the where(record) message text unchanged. I'm not changing refusal() itself, because it probably serves other refusals that shouldn't share this code.

Other paths also need to report this number. The tests expect put(text, "kind", 1) on paragraph text to give TextNotEditable, so that path probably needs the same code, and I still need to check it. Tests should pin the exact number in three cases: for a fill layer's textItem, for the legacy tySh layer, and for the disallowed kind change. They should also confirm the messages still contain the layer name and "tySh".